Refreshing the cutting board's scenario list is slow on a large board: every subfolder is probed for a summary file, even folders the directory walk already read and found to have no such name. Refresh should give the same list faster.

Today RefreshPool builds a FileAccessDOS, asks it for every subdirectory of the board, and hands that plain list to scenariosAmong. scenariosAmong then makes two lookups per folder: one to check the folder exists and one for the summary file inside it. On a board with thousands of folders, that is thousands of extra lookups. The walk has already read each folder's entries, so it can note whether the summary name shows up there. I'll let the walk take the summary name and return the paths together with a per-folder flag. scenariosAmong then probes only folders that are flagged, or that have no flag at all, or that the walk could not read in full. Matching uses the same name comparison as the lookup, so SUMMARY.TSM still counts.

RefreshPool should not build the listing itself. The cutting-board code owns the summary-file name, so it gets a small helper that lists the board and knows that name. The dialog keeps using the paths as folders for foldersToWatch. That function should probably stop building path objects for every ancestor of every folder and look scenarios up by string prefix instead. The test should check several things. The listing-based result must equal the plain one. A folder that is itself named like the summary file, or a file with only a similar name, must not count as a scenario. A sibling such as Castle2 must stay watched when Castle is a scenario, and the watch limit must still be respected.